ABFmatch takes its source image, target image and pattern as mutable uchar pointers, even though it only reads those rasters. Any caller holding read-only pixel data, such as a const image or a const buffer, has to cast the constness away before it can build a matcher or set a pattern. The stepwise ABF search test does exactly this on its target. The matcher should accept read-only rasters directly, so that callers no longer need such casts and the interface says plainly that the input pixels are left untouched.

The constructor takes imag and target as uchar*, SetNewPattern takes p as uchar*, and the matcher stores them in the public members imag, target and pattern, all non-const. As I understand the class, these buffers are only read. The only rasters the matcher writes are its own HSVimag and HSVtarget copies, which it makes and frees itself. So I can make the stored pointers and the parameters const uchar*. I leave the HSV members mutable and add a comment saying the matcher owns them and only reads the input rasters.

There is a second const problem. The accessor arr(x, y) is a const member function but returns a mutable ABFarray&, which lets const code write into the array. I split it into a const overload that returns a const reference and a non-const overload that returns a mutable one. Code that writes through arr probably lives in non-const members such as ABFalgoB, so it should still compile, but I need to check every call site. Any spot that writes through arr from a const context will now fail to build, and that tells me where the code was wrong. The same check is needed for any write through imag, target or pattern, in the implementation file or in callers that reach into these public members. I expect none, but the compiler will tell me.

For tests, the stepwise ABF search test can drop its const_cast and pass target.data() directly. If it still builds, and it still finds the same solutions in the same order with the same column lists, that confirms the interface change and shows the matching behaviour is unchanged.